A media (device) restore handles the user's keys differently from an archive restore. It keeps its own copy of the key-set logic with a literal encryption type, and it leaves the user's key list untouched, so keys given earlier get folded into later sets. It should behave exactly like the archive restore.

Today `MediaRestoreModel::setUserKeys` takes a vector of int/string pairs and repeats the archive logic line for line. It builds the encryption keys with a hard-coded 17, or 0 when the list is empty, where the archive code uses `kAccountEncryptionType`. It takes the first kind-3 key as material, or the generic key when there is none. It does not override anything, so a caller holding a `RestoreModel` cannot reach it. It also never clears the user model's keys, so a second batch would probably carry the first batch's keys again.

`RestoreModel` now declares a virtual `setUserKeys(std::vector<UserKeyHash>)`. The archive side gains a shared `takeUserKeys` helper that converts the hashes, builds the set, and clears the user's list through partner and user. I make the media version an override that calls that helper, so the two restores cannot drift apart again. I still push the set under `m_keySetsLock`.

If the partner or user has expired, nothing gets cleared. That is acceptable. A test should check that two calls give two separate sets and that the user's list is empty after each call. It should also check that a batch with no kind-3 key gets the generic material.